When a KSeF package is imported, the KSeF number in each file's name is only used for a lookup. It is not kept on the invoice itself, so it is lost afterwards. The name is also only recognised when it begins with a ten-digit seller NIP. Files whose KSeF number begins with an internal or foreign identifier are ignored. The invoice should keep its KSeF number, and all of these identifier forms should be recognised.

Today KsefImport::commit matches the file name against a pattern. The pattern requires exactly ten digits, then an eight-digit date, then the hexadecimal hash parts, before ".xml". On a match, commit stores the upper-cased number in m_byKsefNumber, mapped to invoice.number, and does nothing else with it. A KSeF number may instead begin with an internal identifier or a foreign one. For those I accept "M" followed by nine digits, or three letters followed by seven digits, as alternatives to the ten digits. The rest of the pattern stays the same, and the match stays case-insensitive. On a match I compute the upper-cased number once. I insert it into m_byKsefNumber as before, and I also write it into the invoice record at the field index of "NrKSeF" in mt_FAK_.

This depends on mt_FAK_ gaining an NrKSeF column. That adds a row to the FAK mapping grid and a key to the JSON export, so the tests that count rows and keys need to change. A mapping table stored before the new row existed must still read back with its old cells intact and with the new row present but empty. A test should import a package whose file is named by a KSeF number and check that the number lands in NrKSeF. It should also check, probably, that the number does not appear in the generated JPK file, since that file has no such element.